The animated value types (float, 2D vector, colour) cannot be copied without two objects owning the same frame lists, and callers cannot ask how long their animation runs or whether it loops. Copies should be deep and independent, and each value should report its duration and looping.

AnimatedFloat holds a value and a raw FrameList pointer that its destructor deletes. A default member-wise copy would share that pointer and delete it twice. I need a copy constructor and copy assignment that each clone the list. Assignment guards against self-assignment and goes through setFrames, so the old list is probably released there. The animation definition's reset now assigns fresh AnimatedFloat, AnimatedVector2D and AnimatedColor objects, so these operators have to be correct. Cloning moves into the shared value_form helpers as cloneList. That header is the right home because the colour and vector types need the same helper, and the definition's local dictionary round-trip copy is dropped in favour of the list's own clone.

Duration and looping follow the same pattern. The shared helpers take any number of possibly-null lists. longestDuration never goes below 0, and anyLooping counts a looping list even when it has no frames. Tests should check a plain value (duration 0, not looping), negative frame times, copies that replace their target's lists, and that a copy is independent of its source.